The catalogue and the conversion panel each decide which label goes where when the fields are switched, and the catalogue reaches into the main window through callbacks to refresh it. The panel itself should refresh from the catalogue: reread it, fill its list, load the selected entry, and store and show its caption and labels, using one shared label rule.

Right now `ConversionPanel` builds its labels with a local `AssignLabels` over `ConversionTexts`, swapping symbol1/symbol2, input1/input2 and symbol3/symbol4 when `SwitchSides` is set. `Catalogue` has its own `LabelsFor` over a `ConversionDefinition` with the same swap. Its `RefreshFromCatalogue` drives the window through `CatalogueHooks` (ListChanged, EntrySelected, LoadConversion, ShowConversion) and writes "Name" to the registry. Keeping the swap in two places invites drift, and the hooks make the catalogue know about the window. I will drop the hooks and the catalogue's refresh, so `Catalogue` only reads, writes and selects entries. The panel will call one `LabelsFor` over the texts in `AfterLoad` and `ApplyLabels`, and will own the refresh.

Tests replace the old `AssignLabels` check. The new ones should check that the refresh reads once in refresh mode with the previous selection. They should also check list items, caption, the registry "Name" and labels with the fields in place and switched, plus the case where the selected entry fails to load. An empty catalogue loads nothing and writes no "Name".